On PostgreSQL, when a desk saves or deletes a record that another session holds locked, the write either stalls with no feedback or fails with a bare server error. The user should be told who holds the record, whether another VELMORA desk or a backup restore. The user should also be able to wait until the record is free or give up.

Today RowGuard::write opens a transaction (BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite), locks and compares the row, then runs the caller's statement. On PostgreSQL, nothing bounds how long it waits for a row another session holds. The window probably freezes until the other desk lets go, and the user sees no name for the holder. I want to move that single attempt into a private tryWrite that takes a lock wait in milliseconds. It sets SET LOCAL lock_timeout right after BEGIN and rolls back if that statement fails. write then loops around it. It only loops when the outcome is Failed with native code 55P03, the lock-not-available code. The first try waits 1000 ms and later tries 250 ms, so a progress bar can respond several times a second. Retrying short tries fits better than one long timeout, because a server-side wait can't be cancelled from the progress's Annulla. SQLite keeps its current single try with 0.

The holder is asked through PostgresConnection::lockHolder for this table until the server names one, and is put in Outcome::holder so callers can name it. With a Dialogs, a cancellable progress names the holder, or "un'altra postazione" when it is unknown. The loop continues until the row is free or advance reports the user gave up. Without a Dialogs, the first timeout returns at once. The header needs a Dialogs forward declaration and a defaulted parameter so existing callers still compile. RecordSource probably needs to pass its Dialogs. Tests should check that a held row returns Failed with a holder when there are no dialogs, that cancelling returns Failed, and that freeing the row mid-wait gives Written.